If a follow-up run ends after a message's job has gone to the delivery service but before the run writes its records' new progress and next dates, those records are still due when the next run starts. That happens when the process is killed or the service's answer is lost. The next run then selects and mails them again, so recipients get the same follow-up twice. A run that dies mid-job should leave enough behind for the next run to finish it. No record should ever be sent its message twice or advanced twice, and this should hold even when the service's reply never arrived.

Today frmOrbelle stages each record's new progress and next date in memory as a StagedRecord: its position, the progress as read, the new progress and the next date. It writes them only after onJobFinished, and only where the record still holds the progress the run read. That guard stops two runs from double-advancing a record, but it lives only in memory. If the process dies between the upload and writeStagedRecords, the staging is gone, the records stay due, and the next run mails them again. The fix has to persist the job and its staged records before the upload and clear them once they are written.

I'll keep the journal in the data folder. The other side already has a JobJournal, and a StagedRun with its encoder and decoder, which carries the campaign identifier, the message ID, its place in the sequence, the selection day and the records. Each staged record now also keeps its address, so it can be recognised again in a reopened selection. StartProcess first calls resumePendingJob. That function picks the campaign with useCampaign, which is split out of takeCampaign for this purpose, and reopens the selection. This is why openSelection now takes a date: the reopened selection must use the day the journal recorded, not today. It then sends the job again under its name, which the service answers with the job it already holds. Only after that does it write the staged records. I prefer this to simply writing the journalled records at startup, because after a crash we can't know whether the service ever took the job, and asking again settles that without duplicating mail.

There are edge cases. A journal cut off mid-write must be ignored, and DecodeStagedRun rejects one whose last record lacks its line break. The list may have changed since the run, so stagedRecordsInPlace checks positions and addresses, and the per-record read-progress check stays in place. writeStagedRecords now returns bool so the journal is cleared only on success. Tests should cover encode/decode round trips, including null, integer, double and text progress, and a truncated journal. They should also cover a resumed run that advances each record exactly once, and one where the records have moved or changed.